The reach-tolerance test that decides which levels and uprights count as "on the edge" at a height y is written out by hand three times in the slice-section code: in the column band's Block, in BlockInColumn and in BandBlock. The same goes for picking the first set bit in search order. The copies already differ slightly in how they guard the loops, and any future tweak to the tolerance rule has to be made in several places and kept in step. I want a single definition of each rule, shared by all three look-ups, with results unchanged.

Today each look-up builds its bit mask inline. Block, in the nested band struct, starts from the oddAbove bits of level lo (or oddAll past the end). It then walks down from lo-1 and up from lo while levels are within kReachTol of y, and picks the first bit with countl_zero or countr_zero depending on fromLast. BlockInColumn does the same two level walks without any guard, adds every upright whose widened ylo..yhi range contains y, and hands the mask to FirstTableBlock. BandBlock repeats all three loops, this time behind a guard. The guard checks whether either neighbour of y is within reach, or whether the column has any uprights at all.

The duplication is the problem, not a wrong answer. There are three copies of the level walk, two of the upright loop and two of the first-bit expression, the second inside FirstTableBlock. The guards differ in form, so it is hard to see at a glance that they agree. I'll pull the pieces into small static helpers on the section class. One collects the level bits in reach given lo. A sorted variant first checks only the two neighbours of y and returns zero if neither is in reach. A third collects the upright bits. A last one returns the first bit in search order, -1 for none, with fromLast as a parameter. That lets both FirstTableBlock and the nested struct's Block use it, since the nested struct has its own fromLast and not m_fromLast.

I could have kept BandBlock's combined guard with the uprights folded in. But splitting the sorted-levels shortcut from the upright scan is clearer, and it gives the same result. When uprightCount is greater than 0 the old code ran the level walks even with no neighbour in reach. On sorted levels those walks stop at once and add nothing. So putting the neighbour guard on the level part only and always running the upright loop gives an identical mask. With no uprights, the upright loop adds nothing, which matches the old skip. BlockInColumn keeps the unguarded level walk, as it has now. I don't want to assume anything new about its levels there. Its mask stays the level bits plus the upright bits plus odd, as before.

Some edge cases need care. lo can be 0 or equal to count, and the bounds checks in the walks and in the neighbour guard must stay exactly as they are: lo > 0 before reading lo-1, and lo < count before reading lo. An empty mask must still give -1 through the shared first-bit helper. The helpers must not depend on instance state, so they can be called from inside the nested struct. The nested struct reaching a private static of the enclosing class should be fine in C++, but I'll check it compiles cleanly.

Nothing outside these functions should need to change. The helpers take the Level array, count, lo and y explicitly, and the upright helper takes the Column. The callers' signatures and the from out-parameter stay as they are.

Tests should pin down that results are unchanged. For columns with and without uprights, y exactly on a level, y just inside and just outside kReachTol of a level, y above the first and below the last level, and both fromLast settings, Block, BlockInColumn and BandBlock should return the same block index as before. BandBlock and BlockInColumn should still agree on the same column. An all-zero mask should give -1.